E-invoicing turns away buyers from outside the EU. A Norwegian or US customer with a perfectly good VAT number ("NO 923 609 016 MVA", "US123456789") is told their VAT id is missing, as if the number were not there. FatturaPA can name any buyer by country, so it should accept them. PEPPOL has an electronic address for only some of these countries, so it should refuse them, but for that reason and not a bogus one.

Separately, an invoice number containing a tab, line break or other control character must be refused in both formats. Dropping the character quietly would make it the number of a different document. Every refusal also needs its text in all three languages.

Today readTaxId only treats two leading letters as a VAT prefix when they belong to a country this program can write: the member states, "EL", "XI" and the countries of the electronic address schemes. Anything else with two letters in front holds no VAT number. So "NO 923 609 016 MVA" is read as no VAT number at all, and both formats report eInvoiceNeedsCustomerVatId. That is wrong for FatturaPA, which puts any country in IdPaese. For PEPPOL it is wrong in its wording: the buyer has a number, but there is no endpoint scheme for their country.

I'll widen readTaxId to any ISO 3166 country code plus "EL" and "XI". Reserved, user-assigned and unassigned pairs such as ZZ, EU, XK and UK stay rejected, so "ZZ123456789" still gives eInvoiceNeedsCustomerVatId.

I won't simply add the extra countries to the existing "known prefixes" set, because readSellerVat relies on that narrower set. For the business's own id, an unknown prefix must be taken whole under the business country, so that "ATU12345675" and "U12345675" agree. So the seller reading keeps the member states, "XI" and the scheme countries, and only the buyer reading widens. PEPPOL then refuses with eInvoiceNoCustomerScheme when the buyer's country has no address scheme. The Norway and US cases pin that down. The Swiss case pins that a country with a scheme passes in both formats.

Once foreign buyers get through FatturaPA, the transmission block must not send the shop's own SdI code and PEC for them. It should use XXXXXXX with no PEC, while Italian buyers keep the code followed by the PEC. That belongs to the FatturaPA writer and its tests. Northern Ireland also needs a look: it keeps "XI" in IdFiscaleIVA but GB as the seat country.

For invoice numbers, any control character, tab and newline included and DEL (0x7f) too, should produce eInvoiceNumberControl in both formats rather than being stripped. The refusal tests add cases for tab, newline, \x01 and \x7f.

The translation test's list of reasons must grow by eInvoiceNumberControl and also eInvoiceReceipt. I add eInvoiceReceipt here because its text has to exist in every language, though the refusal itself is wired elsewhere.